The deadline test filter waits for its context by registering an OnDone callback and sleeping on its own condition variable. When no callback thread is free, it may never wake at the deadline. Test filters should show how a filter is meant to wait: a wait that ends at the deadline on its own.

Right now deadlineEvaluator::Evaluate builds a local mutex and condition_variable. It registers ctx.OnDone to notify them, then calls wait_for with a ten-second limit and a ctx.Done() predicate. Waking at the deadline therefore depends on the OnDone callback actually running. The new out-of-threads tests block every callback thread and leave the timer thread asleep while the clock moves past the deadline. Under those conditions this evaluator would only return at its ten-second fallback, with an empty Error, rather than with ctx.Err(). It also shows filter authors the wrong pattern.

The context already offers WaitFor, which appears to wake at the deadline by itself. So I'll use ctx.WaitFor(seconds(10)) directly and drop the callback, the mutex and the condition variable. Those headers may still be needed elsewhere in the file, which needs a look. The return shape stays the same: ctx.Err() when the context ends, an empty Error on timeout. A test should check that, with no thread available, the filter reports the deadline error promptly.